Sending through an ipvlan device inflates the send counters: the same packet is counted once on the ipvlan and again when it reaches the ipvlan's lower device. In L2 mode the frame is queued a second time on the lower device. In L3 mode the packet is routed again, out through the lower device. Send totals for containers or hosts that use ipvlan networking therefore come out too high. Each octet sent through an ipvlan, in either mode and for IPv4 and IPv6, should be counted exactly once. Traffic that the lower device sends on its own must still be counted.

Today, kprobe_ip_output and kprobe_ip6_output build a key from the IP header and call count_send. count_dev_queue, fed by tp_btf_net_dev_queue or raw_tp_net_dev_queue, does the same for packets queued on a device. None of these paths knows about stacked devices. When an ipvlan hands its packet down, the lower device's copy passes through the same hooks and is counted a second time. In L2 mode the packet is queued again. In L3 mode it goes through a second ip_output and a second queueing.

Nothing in the packet itself separates the lower device's copy from that device's own traffic. Both share one hardware address, and the lower device has a route of its own, so matching on MAC or on route does not work. What stays the same is the sk_buff: the buffer's address does not change on the way down. So I record, per buffer address, the key a packet was counted under when it leaves through an ipvlan. That goes in a new LRU hash keyed by a u64, with the key as value and 1024 entries. When the same buffer later shows up on a device that has an rx_handler, I look it up. If family and addresses match, checked with same_addresses, I delete the entry and skip counting. The rx_handler test keeps the lookup off ordinary devices; an ipvlan's lower device has one because something sits on it. Comparing the key as well as the pointer guards against a freed buffer whose address is reused for an unrelated packet.

To recognise an ipvlan I read rtnl_link_ops->kind. The kernel sets no device flag for either side. Comparing the ops pointer against a known symbol would fail when ipvlan is a module loaded after this object. I read the kind string into a u64 and compare it with "ipvlan" and "ipvtap" as little-endian, NUL-padded constants, which avoids a string loop in BPF.

For ip_output the relevant device is where the packet is routed, not skb->dev, which is probably not set yet. route_device reads _skb_refdst, masks off SKB_DST_NOREF, and takes dst->dev, or none without a route. For the queue hooks it is skb->dev. queued_packet gains the buffer's address, and both the tp_btf and raw_tp builders must fill it. The check in count_dev_queue goes after the key is built and before count_send.

There are edge cases. A packet an ipvlan delivers to a sibling ipvlan on the same lower device, or one that is dropped, never reaches the lower device, so its entry lingers; the LRU evicts it in time. An update with BPF_ANY just overwrites if the same buffer is recorded twice. User space lists every map with its type and sizes, so the table needs a row for the new map: key 8, value 112, 1024 entries.

The test should build one ipvlan in L2 mode and one in L3 mode, each on its own dummy lower device with a large MTU so datagrams leave unfragmented. The L2 device needs a fixed neighbour so no resolution traffic appears. IPv6 should be disabled on the new devices so router solicitations and listener reports do not leak into the counts. UDP datagrams sent from the ipvlan address must show up exactly once in the UDP send map. For L3 mode the test should also note that the kernel's own device counters see the octets twice while the send maps hold them once.